A keyword list typed as "Python, Excel" searches for " Excel" with its leading blank, and "手机，电脑" is read as one keyword because the full-width comma separates nothing. The command line does this without a word, so people hide the wrong rows or none. For both --keywords and --except, standard error should name each keyword with a blank at either end and point out a full-width comma, as the window's status line does.

Today, beside CharacterGbkLacks, the only advice on keywords comes from KeywordWarnings. It splits the text itself at ASCII commas, drops one trailing empty piece, and reports just two things: an empty keyword, and a keyword made only of blanks. A keyword like " Excel", with a blank at one end, passes without comment. So does a full-width comma. The window's rule keeps that blank as part of the keyword, and I do not want to trim it, because the command line would then tick different rows than the window. The answer is to say it out loud. I am declaring KeywordSpellingNotes next to KeywordWarnings, with the same language parameter, and I am dropping KeywordWarnings' own splitter in favour of the shared TypedKeywords from selection/keyword_checks.h, so both read the keywords exactly as the window does. CharacterGbkLacks comes out of this header; the GBK check probably lives with the keyword checks now, so the refusal can name both the keyword and the character. IsValidUtf8 moves out of the anonymous namespace and is declared here, because text that is not UTF-8 is read as GBK and other code needs the same test.

Edge cases: "手机, " is blanks only. KeywordWarnings already reports it, so the spelling notes must stay empty for it rather than give a second line. A clean list like "Python,Excel" gives no notes. The unit test should pin the exact Chinese wording for the leading-blank, trailing-blank and full-width-comma cases. The CLI test should check, for --keywords and for --except with --all, which rows end up hidden and that the keyword is named on standard error.